When a file is dragged over the window and the current folder has a long name, the drop overlay's "Copy to “…”" sentence grows wider than its card. Both ends get cut off, so the user loses "Copy to" and the closing quote, and the card can spill past the dashed outline. The overlay should always show the whole sentence inside the card, and the card should stay inside the outline at any window width. A long folder name should be shortened in the middle so its start and end stay recognisable. A short name should appear unchanged.

Today `setFolder` puts "Copy to “" + folder + "”" straight into the label. Nothing measures it against the space available. The overlay's centring layout has default margins, so the card is not kept inside the dashed rounded rect. The paint code draws that rect inset by a hard-coded 11 pixels. The card's inner layout uses 22 pixels of horizontal padding, also a literal. With a long name the label asks for more width than the overlay has, and the visible text gets clipped at both sides.

I want the name to give way, never the sentence. So I keep the folder in `m_folder` and rebuild the text in a helper that runs from `setFolder` and again from `resizeEvent`, because the room changes with the window. The room is the overlay width minus the centring layout's left and right margins, minus the card padding on both sides. If the full sentence fits, the name stays whole. Otherwise I elide only the name with `Qt::ElideMiddle`, giving it the room left over after the advance of "Copy to “" and "”". I clamp that budget at zero for very narrow widths. Eliding the whole sentence would be simpler, but it would eat the quote or "Copy to", which is exactly what is broken now.

For the card to stay inside the outline, I give the centring layout margins just past the outline. I name the inset as a constant next to a `cardPadding` constant, and the paint code derives its rect from the same inset. That ties the outline, the margins and the measurement to one value. Using the margins from `layout()` keeps `fit` consistent with them. The label's font metrics are what matter, so I measure with `m_text->font()`.

A test should set a long folder name and drag onto the body at two widths. It should check that the text starts with "Copy to “" and the name's beginning, ends with the name's end and "”", and contains exactly one ellipsis. It should also check that the card fits within the overlay and the text's advance fits the label's contents width. A short name like DCIM should still read "Copy to “DCIM”".